The document viewer refuses to show a PDF when the store's reading of the chat's first document found no page, even though QtPdf opens that file and can display its pages. A damaged document such as issue9418.pdf shows the "cannot show" note instead of its pages. This happens both while the store is reading it and when the chat is focused again later. The viewer should decide only on what the check and QtPdf can open. A document that QtPdf opens with pages is shown, whatever the store could extract from it.

Today `follow()` calls `load()` with the focused chat's id. `load()` asks `readWithoutPages()`, which calls `getReadPagesFromChatId` on the store. If the store has already read the document and found zero pages, the note is shown at once. If it has not read it yet, an interval timer (`m_readingPoll`, every `readingPollMs`) keeps asking. Once the answer is "no pages", the timer cancels the check, closes the QPdfDocument and shows the unreadable note, even if QtPdf had already opened and rendered the file. So the store's text extraction overrides what QtPdf can actually display. That is the bug: a partly damaged file that QtPdf renders fine is hidden.

I'll remove that path entirely rather than narrow it, for example by only consulting the store when QtPdf fails. The check program plus QtPdf's own page count already cover "missing, refused, not opened, without pages". The store adds nothing but false negatives. `follow()` becomes a plain `showDocument(getCurFocusChatFile())`, and `load`, `m_chat`, the timer, `readWithoutPages` and the QTimer/QUuid includes go away. `drop()` and `showUnreadable()` no longer stop a timer. `getReadPagesFromChatId` then has no caller, so it and its intake test go too. The header comment has to say that the store's reading no longer matters, and that a timeout by the check counts as unreadable.

The viewer test's "no page read by the store" case must expect `shown` with a page count above zero. It should check both right after adding and after stepping away to another chat and focusing back, when the store has finished reading (as after a restart). Those are exactly the two paths the removed poll and the immediate check covered. The cut-off, empty and sound cases keep their expectations.